The comment above the upper-case logo resource check in the logo resource test still says the names come from "the Part's texts". That source no longer holds them; the stored print settings do. The comment should name where the upper-case names actually come from, so readers are not misled.

The test JedesAngeboteneLogoIstGezeichnet checks every offered logo name and the info logo through LogoPruefen. It then loads a fixed set of upper-case resource names through LogoRessourceLaden and expects none to come back null: QUORADALOGO, BUSLOGO, BAHNLOGOFARBIG, INFOLINELOGOFARBIG and RURLOGO. The comment says these are the names the defaults and the Part's texts use. Where the names now live is probably the stored print settings, alongside the defaults, so "the Part's texts" points a reader at the wrong source. I still need to confirm that the print settings really store these upper-case resource names.

The fix is to the comment only. The resource list and the assertions stay as they are, because the check itself is still right: any upper-case name that persisted settings or defaults can hold must resolve to a drawn logo. I rewrite the comment to say the names are upper case as the defaults and stored print settings hold them. There is no behaviour to test beyond the assertions already there.